TDirectoryListBox currently lets TDriveComboBox, as a friend class, write its private m_DriveSelector field directly. It also keeps a separate private MoveToVolume helper that only SwitchDrive calls. The two classes should link through the public interface instead, with no friend access and no one-caller helper.

Right now TDriveComboBox::SetDirList reaches into the directory list's private m_DriveSelector to set or clear the back-link, and the friendship exists only for that. SwitchDrive does one thing itself: it returns early when the volume is non-empty and already the current folder's volume. Otherwise it hands off to MoveToVolume. That helper moves to FolderPath() when the volume is empty, and otherwise goes to the folder last shown on that volume, or to its top. I'll fold MoveToVolume's body into SwitchDrive after the early return, so the behaviour stays the same. I'd rather add a public setter next to SetFileList than keep the friend. The setter's comment will say that the selector itself calls it from SetDirList.

SetDirList then clears the old list's link with SetDriveSelector(nullptr) and sets the new one with SetDriveSelector(this). That keeps the case of re-pointing the selector from one list to another. Nothing outside the header probably calls MoveToVolume, but I'll search for other callers before deleting it. A test should pin down two things. First, SwitchDrive to the current volume does nothing, and an empty volume re-moves to FolderPath(). Second, after reassigning a selector, the old list no longer references it.